When kalotri-blatt gets an invalid decimal-places value, it reports the error through a generic abort path with its own wording and exit status. That makes it inconsistent with other command-line option errors. It should report it like any other bad option: same message style, program name included, and exit code 2.

Right now main parses o.DezimalenText with RundFormatAusText, and if rundFormat.Fehler is set it returns Abbruch(FehlerAnzeigeText(*rundFormat.Fehler)). Both helpers come from fehler.h. That sends a bad rounding option down the general failure path, even though it is really a usage error in the command line. I want it to match how option errors are reported: print OptionsFehlerMeldung("kalotri-blatt", *rundFormat.Fehler) to std::cerr and return 2. The code suggests the alternative of keeping Abbruch and only changing the text, but that would keep whatever exit status Abbruch uses, which I'd still need to check. It would also leave the program name out of the message. Once this is done, fehler.h is probably no longer needed here, so I drop the include.

Two things still need a look. I have to confirm OptionsFehlerMeldung is reachable through kommandozeile.h or another included header. I also need to know whether it accepts the type rundFormat.Fehler points to and whether it supplies its own trailing newline. A test should run kalotri-blatt with a malformed decimals value. It should pin the exit code at 2, check that stderr starts with the program name, and check that stdout stays empty.